The game screen and the code that runs it in the app (input routing, key bindings, pacing, options) live in the same `match` namespace and folder as the match rules themselves. The screen-side code should get its own home, separate from the match logic. That way the boundary between rules and presentation is clear and the match code stays independent of windows, timers and sound.

At present MatchFlow takes a match::GameScreen, hooks its onMatchEnd with a handler taking match::MatchEnd, and showResults reads match::MatchEnd for the two scores and the sniper flag. The screen, its end-of-match record, KeyBindings, InputRouter, RoutedInput, DeviceChoice, Pacing and wholeNumber all sit under match/ even though they deal with windows, timers, sound and the display. The pure game types, such as MatchResult, match::Action and hits, belong with the rules. So I am moving the screen-side pieces into a play namespace and a play/ folder. match::Action stays where it is because it is a game concept that bindings only refer to. I could have left aliases in match, but they would blur the line I am trying to draw.

In this file that means the constructor, matchEnded, the lambda and showResults all take play:: types. Nothing about their behaviour changes. The header, the direct start, Shell, trackControllers and the whole-match test need the same renames and include paths. The whole-match test, plus a clean build, should be enough to confirm that results and recordings still reach MatchFlow.